With many source folders (around a thousand), startup is slow. Every time any folder's scan starts or ends, the sidebar checks again whether every folder still exists on disk, instead of only the folder concerned. The sidebar should recheck just the folders whose scanning state changed, so large libraries start quickly and the missing-folder indicators stay correct.

Right now the sidebar's handler for Library::scanningChanged calls refreshPresence(). That hands every source URL to FolderPresence::setFolders and then calls refresh(), which queues every folder. Each scan start and each scan end therefore rechecks all folders. With a thousand folders that is roughly a thousand times a thousand checks. Inside FolderPresence, the contains() look-ups on the folder list and the queue are linear, which adds to the cost. I plan to remember the scanning set from the last signal and take the symmetric difference with the current m_library.scanning(). Only the scopes that started or stopped are kept, and of those only the ones where isSource() holds become source ids. I map those ids to URLs and call a new FolderPresence::refresh(paths). That overload queues only folders it already tracks, so no work happens for unknown paths. The header needs LibraryScope.h and a QSet<LibraryScope> member to hold the previous set.

FolderPresence also gets sets that mirror its folder list and its queue, so look-ups stop being linear. The queue's set must stay in step: remove on takeFirst and clear in the destructor. Plain refreshPresence() stays in use wherever the sources themselves change. A test should have three folders, trigger a removal-driven rescan of one, wait until building and checking have finished, and assert that only that folder's path was checked, and that it was checked at least once.